When athletes are imported (transfer files, and the old-version data import), a registration number whose check digit does not match is treated as not issued by ナギサ連合: it is emptied, and the notice calls it a wrong number. These numbers come with the athlete, and the registration page itself keeps and submits them. Importing should keep the number as it is. The notices (the preview and the completion message) should name it under its own heading, saying that it was kept, that the registration page will save and submit it unchanged, and that the user should check it with ナギサ連合.

Today the transfer-import test row "number whose check digit does not match" expects 登録番号 to end up empty. The rule text is "登録番号「1234567」のチェック数字が合いません (ナギサ連合発行の番号ではありません)" and the emptied flag is true. The preview and the import result therefore put it under "次の値は使えないため、空にして取り込みます。" or "…取り込みました。". The import throws away a number the athlete actually holds, while the registration page keeps such a number when it saves. That mismatch is the problem: the import is stricter than the page it claims to match.

I won't fold this into the existing "adjusted" group ("次の値は、登録画面に合わせて…"). Nothing is adjusted here. The value stays exactly as it came, and the user still needs a clear warning that the number fails its check digit and should be confirmed with ナギサ連合. So it gets a third heading of its own: "次の登録番号はチェック数字が合いませんが、発行された番号としてそのまま取り込みます/取り込みました。" followed by the sentence that the registration page saves it as is and submits it. The rules notice then takes three groups, emptied, adjusted and kept. Each line is still "N 行目 name: " plus the rule text, and for the kept group the text is just "登録番号「1234567」".

Other code has to follow. The shared swimmer rules probably need to report kept numbers separately from emptied and adjusted ones. Then both the transfer import with its preview and ImportOldVersionData can collect them. In the old-version import there is an edge case. holdNumberToItsHolder may empty a number because another athlete already holds it. A number that is then empty must not also be listed as kept, because it is already named as emptied. So I add a kept line only when the trimmed RegNo is still non-empty after that step. It is also worth a look whether any other caller of rulesNotice or the rules notes needs the new group.

For the test, the row's expectations change to the field "登録番号=1234567", the rule text "登録番号「1234567」" and emptied false. The comparison code picks the heading by kind. It treats a rule text beginning with "登録番号「" as kept, otherwise it uses emptied or adjusted as before, and it fills in 取り込みます for the preview or 取り込みました for the result. That one helper replaces the two duplicated ternaries. The "number whose check digit matches" row still expects the number with no notice, and the row for an old number of 5 still expects it emptied.

The test should pin down three things. The stored field keeps the failing number. The full notice text, heading included, matches exactly in both the preview and the completion message. And the existing check that a notice without ruled values never mentions "次の値は" still holds.